A page's number and its owning session are plain public fields on TKDXPage. Any code holding a page can overwrite them at any time, including while the page sits in the shared cache or in a session's dirty list, where it is filed by that very number. Nothing in the page class can check such a change or react to it. I want the number and the owning session to be read and set only through the page's own interface. Callers in the page manager, the free-space manager, the disk store and the tests should follow that interface, and behaviour should stay the same.

Today the page manager reaches straight into TKDXPage for PageNo and SessionID, among other fields. It reads and writes them in many places. AddPage checks the number for the -1 sentinel, rejects numbers still held in DirtyPages or PagesToFree, and retires a stale shared copy. GetPage stamps a fresh page's number and session before reading it, and later moves ownership to the caller. ReleasePage, Evict, DropUnusedCachedPages, WriteChangedPages, CanWriteAhead, WriteAhead and KeepWrittenPage all key their lookups and removals on the number.

The risk is that the sorted page lists file each page by its number. A bare field lets anything rename a page while it is filed. After that, Find, Extract and Delete would miss the page or hit the wrong one, and nothing in the page class could notice. Moving the field behind the class's interface probably doesn't fix a live bug. It gives the page one place where a renumbering or a change of owner passes through, so a check or a hook can go there later.

I could simply mark the fields const or leave them alone and rely on discipline. But GetPage, the free-space manager and the stores really do need to set the number and session, so the value has to stay writable. The question is only who may write it and how. A getter and a setter keep every current use expressible with no change in meaning. I'll make them accessor methods: every read becomes a call to PageNo() or SessionID(), and every write goes through SetPageNo or SetSessionID. The Encryptable flag, which the disk store reads in StoresEnciphered, gets the same treatment.

The rewrites must not alter arithmetic or comparisons. WriteChangedPages ends a run when the next number is not the previous page's PageNo() + 1 or the run has reached MaxPagesPerWrite. WriteAhead sorts its batch by PageNo() and groups consecutive numbers. Both must compare exactly what they compared before. The -1 sentinel check in AddPage stays a plain equality against the getter. In the free-space manager, MapPage and CreateMapPage compare the page number against an int64 argument, and the setter there receives an explicit int32 cast. Those conversions should stay as they are. The catch path in MapPage and ForgetChangePages resets the number to -1 before parking a page as spare, and that now becomes a setter call too.

This is not confined to the page manager. The free-space manager sets and reads numbers on its map pages and the disk page manager assigns numbers in AllocatePage and reads them throughout ReadPage. The in-memory test store and the sorted-list tests assign numbers directly. All of these have to switch over, or the build breaks once the fields become private. I still need to look through the rest of the project for other direct uses of PageNo, SessionID or Encryptable, for example the cipher and index code.

Since behaviour must not change, the existing page manager and sorted-list tests are the main check. They exercise adding, deleting, committing, rolling back and list ordering through the new interface. One focused test is worth adding: a page numbered through the setter before it joins a TKDXSortedPageList is found and ordered by that number. The number must also read back unchanged through Items and Oldest/Newer. Together these pin that the accessors are faithful.